The plot widget does its axis arithmetic by itself, in private helpers: tick placement and labels, range sanitising, number formatting and value-to-pixel scaling. None of it can be tested or reused apart from the widget. Move it into a shared module. The widget should draw exactly as it does now.

Today the PlotWidget header declares a private AxisTicks struct holding tick values and labels. Its source file keeps a set of anonymous-namespace helpers: Usable, which makes a range finite, ordered and non-degenerate; Compact and Fixed for number text; SameRange and Span; the Scale mapper, which clamps pixels to kCoordinateLimit; and kMaxTicks. Because these are file-local, tests can reach them only by painting the widget. I plan to lift them into a new gui/plotaxes header and include it from both the header and the source. AxisTicks moves there too, since the private methods still name it. Keeping them static in the widget would keep them untestable, so I am not doing that.

Tests should pin down the edge cases. A NaN or infinite range becomes {0, 1}. A reversed range is swapped. A single value is widened by max(0.5, |v|·1e-9) on each side. Compact never yields "-0" and strips trailing zeros. Fixed drops the sign from a value that rounds to zero. Scale clamps far-off values. I also need to reword the setCursors comment so it matches the cursor semantics.